For a three-parameter lognormal with a very small sigma, the density, log-density and log-likelihood lose digits they should keep. Sigma divides both the rounding of ln y and the rounding of the distance y = x − location. With sigma tiny, that turns a last-bit error into a visible error in ln f. Fits, likelihood comparisons and reported densities then disagree with a high-precision reference more than double precision warrants. The gamma and Pearson VI families already get this fixed for large shapes. The lognormal should match them, while the optimizer's repeated likelihood evaluations keep their current cost.

Today `TDistLognormal::LogDensity` takes `shifted = x - Lower` and then `std::log(shifted)`. It forms u = (ln y − mu)/sigma and returns −u²/2 − ln√(2π) − ln sigma − ln y. `Pdf` does the same with `SafeLn`. `NegLogLik` runs a block lambda through `LocatedLogDensities` that logs the distances in place and applies the same formula. Everything is plain double, so for small sigma two roundings get amplified. First, ln y differs from mu by only about sigma, so its absolute rounding, divided by sigma, becomes the error in u. Second, the subtraction x − Lower has its own rounding, and its effect on ln f is −(1 + u/sigma)·dy/y. That carries a 1/sigma factor too. 1/sigma² acts like the shape in the gamma case: the larger it is, the worse the loss.

I'll take the approach the gamma and Pearson VI code now uses, with the same `ExactDistanceShape` threshold. The exact path applies when sigma²·ExactDistanceShape < 1. On it, ln y comes from `GammaDetail::LogDoubleDouble`, and u is formed as ((hi − mu) + lo)/sigma so the low word survives the cancellation against mu. Then I add the first-order term −(1 + u/sigma)·(rest/y), where rest is the distance's rounding error from `DistanceRest(x, Lower, shifted)`. The second-order term is roughly the square of that product and stays under the sum's own rounding wherever a distance resolves the spread, so first order is enough. I don't switch the whole computation to extended precision. The double-double log and the correction only matter in this regime, and elsewhere the existing code is already accurate.

`Pdf` on the exact path returns `DensityExp(LogDensity(x))` for positive distances, so the corrected log-density is computed in one place only. `LogDensity` skips the exact path when shifted is infinite, because the rest and the double-double log make no sense there. Zero and negative distances keep their current handling: 0 from `Pdf`, and `TDistBase::LogDensity` for non-positive values.

For the sample sum, I split `NegLogLik` into `SumNegLogLik(sample, exactDistances)`. `NegLogLik` passes `TakesExactDistances(Sigma)`. A new `SearchNegLogLik` override passes false, so the optimizer's many evaluations stay on the cheap rounded path. The header needs both declarations. The block lambda gains a `rest` pointer. When it is non-null, lnf is recomputed with the double-double u and the correction, and the rounded `lnY` still supplies the −ln y term. A wrapper with the old three-argument signature calls it with null for the rounded case. I still need to confirm that `LocatedLogDensities` accepts a four-argument callback and supplies rests only for values inside the support. That presumably matches how the other families' changes use it.

It also needs a look whether `SearchNegLogLik` is the hook the fitting code actually calls during the search. The gamma change relies on the same hook, so probably yes, but if the search calls `NegLogLik` the cost saving disappears.

Tests should pin down the following:
- For a sigma well below the threshold, with values near the mode and a nonzero location, `LogDensity` should match a high-precision reference to a few ulps of ln f. The old code would miss by far more.
- `NegLogLik` should equal the sum of `LogDensity` over the sample.
- `SearchNegLogLik` should give the previous rounded result.
- `Pdf` should equal exp of `LogDensity` on the exact path.
- For sigma above the threshold, results should be bit-identical to today.
- Zero, negative and infinite distances should behave as before.